The picking test and the command-line panel checker each judge "does the map show the panel reading these two lines" in their own way, over different areas and backgrounds. The two can drift apart and disagree. I want a single definition of that check, used by both, that looks only at the panel itself and not the map around it.

Right now ExpectPanel in the picking test builds a 345 by 75 bitmap, fills it with kMapColour, draws the expected panel on it, and counts differing pixels over that whole area, so map pixels outside the panel count too. ComparePanel copies 340 by 70 from the screen onto white and compares only columns 1..339 by rows 0..69, the panel's outline and what it holds. Two copies of one idea already compare different rectangles. I'll lift the ComparePanel version into a PanelDifference helper next to DrawExpectedPanel. It takes any HDC whose top-left pixel is the map's, and it releases its own DC and bitmap.

ComparePanel then passes its screen copy, and ExpectPanel passes WindowDC(map).get() directly. The test no longer depends on kMapColour or the area around the panel. That should hold as long as DrawExpectedPanel covers the whole compared region, so a white fill versus the map colour doesn't matter; I need to confirm that. The failure message keeps the time text. The existing picking tests should still pass with zero differing pixels.